On the annotation canvas, a double click that some input sources deliver while the first press is still held down gets lost, so double-click actions don't fire. The second click should be recognised as a double click even when a drag from the first press is still active.

Right now mouseDoubleClickEvent just forwards to press(event, 2). press returns early when m_drag is set, along with a non-left button or no model. So if a source sends the double-click event before the release of the first press, the drag started by that first press is still live and the event is silently dropped. Whatever later reads the click count never sees 2.

I don't want to loosen the m_drag guard in press, because a second press must not start a new drag over the existing one. Instead, when a drag is active I'll only set m_clicks to 2 and let the current gesture carry the double-click meaning. When no drag is active I'll keep calling press(event, 2) as before. I still need to check that the release or finish path reads m_clicks, and whether the button check should also apply in the drag branch. A test should send a double click while the first press is held and check that the double-click behaviour happens. It should also confirm that the ordinary press–release–double-click sequence is unchanged.